Several grid tests build a drop-down list cell by hand. Each one sets the cell class to CGridCellCombo, fills a CStringArray option by option, sets the style and sets the starting text. This is about nine lines repeated per test, and it hides what each test is really checking. I want each of these tests to set up its list cell in one readable line, with the same behaviour as now.

Two tests here repeat the same setup before doing any real work. ChoosingTheSecondOptionEndsTheEditThenReportsTheSelection makes cell (3, 1) a combo with options A, B, C. EscapeInTheListEndsWithTheStartingTextAndNoSelection does the same with A and B. Both use CBS_DROPDOWNLIST and start with the text "A". Another test, for the right-button release, needs the same kind of cell but with CBS_DROPDOWN. So I'll put a fixture method next to Click, DoubleClick and Editor. It takes the row, column, an initializer list of options, the starting text, and a style that defaults to CBS_DROPDOWNLIST. It returns the combo in case a test wants it.

One detail: the inline code uses ASSERT_TRUE on SetCellClass. ASSERT_* only works in functions that return void, and this helper returns a pointer, so inside it the check has to be EXPECT_TRUE. A failure is still reported, but the test then carries on with a cell that may not be a combo. That is acceptable for setup that is expected to succeed. Both tests should keep the same cells, options, text and style, so their assertions stay as they are. No new test is needed: if the two existing tests still pass, the helper is correct.